When the batch converter writes a JPEG, the result always gets the time it was written as its access and modification times. Users want to be able to have each result keep its source GIF's times, so that sorting, archiving and syncing by date still reflect when the picture was made. The times must already be right at the moment the result first appears under its name.

Today RunOutputs::writeFile writes through the folder it holds open, using WriteFileAtomicallyAt with an unnamed temporary where possible. When the folder is at fault, it falls back to WriteFileAtomically on the path. Neither route can carry times. If I set the times after the write, say with utimensat on the final name, there would be a moment when the result is visible with the wrong times. It could also touch a file that was replaced in the meantime. So the times have to go down to where the temporary's descriptor is still open, and be set with futimens after the bytes are written and before the link or rename. The lower layer now takes an optional timespec pointer for this.

In writeFile I add a times parameter that defaults to nullptr in the header, so existing callers stay unchanged. I pass it to both routes, including the path fallback. That means the fallback now names TemporaryKind::UnnamedWherePossible explicitly. A null pointer must mean the times are left alone. A test should check that a result written with given times has exactly those times through both the open-folder route and the fallback route, and that passing null changes nothing.